Every reading in the spectral scans converts the whole trace to tenths of a dB and then walks it again for the maximum hold, through an out-of-line, branchy per-point conversion. On long traces this slows each reading. The per-reading step should be faster, with identical packet values.

Today each reading runs `ConvertTrace`, which calls `std::transform` with `ToTenthsDb` over `m_buckets.size()` values of the trace buffer. It returns that span to `HoldMaximum`, which loops over `min(tenths.size(), m_points.size())` points. `ToTenthsDb` is defined in another translation unit and works in double with early returns. The compiler can neither inline nor vectorise it, so the conversion pays a call and several branches per point.

I will merge the two steps into one `TakeTrace` with a plain index loop. I will also make `ToTenthsDb` an inline, branch-free float computation in the header, so the whole trace converts in one vectorised pass. The same function still serves the packet code. `TakeTrace` now sizes both loops by `m_points.size()`, so I need to confirm that `m_buckets` always has the same size, probably `PointCount()`.

Callers in `SpectralScan::RunPass`, `HandHeldProbeScan` and `SpectralSpatialScan` switch to the new call. Multiplying in float instead of double could truncate differently when the product lands just below an integer. Tests should pin NaN to −32768, saturation at 32767 and −32768, negative truncation toward zero, and agreement with the old double results over sample levels.